When the program is started with an averaging value on the command line, the value does not reliably take effect. It can be set while start-up is still running, because showing the window may already run posted actions. Start-up may then overwrite it. The requested averaging should always be in place once the program is up, just as the frequency-domain channel option already waits for start-up, so that scripted and test runs see the averaging they asked for.

Today `showFrequencyDomain` checks `isInit` itself. If start-up is not finished (`isInit.load() != 1`), it re-arms a 100 ms `QTimer::singleShot` and tries again later, so the channel choice and "Frequency Domain" are only applied after start-up. The averaging option has no such guard: its lambda is handed to `loop.post` and calls `platform::panel().setValue(PANEL_AVERAGING, n)` directly. Showing the window can already run posted actions, so this can happen before start-up completes. Start-up then probably resets the panel value, and the user's averaging is lost.

Rather than copy the same `isInit` check and retry timer into a second place, I'll pull the wait out into a small helper. It takes a `std::function<void()>`, runs it at once if `isInit` is 1, and otherwise reschedules itself on the same 100 ms single-shot. Both posted actions then wrap their real work in it, and `showFrequencyDomain` shrinks to just the user's steps. The action is copied into each retry lambda, and that is fine for these small captures. I keep the condition exactly as it is (`== 1`), so the frequency path behaves as before.

A test should start with both the averaging option and a frequency channel set. It should then check that after start-up `PANEL_AVERAGING` holds the requested value and the frequency domain is shown. The window test setup is also moving into a shared fixture, which makes such runs easier to write.